The asset test keeps its own hand-written list that pairs each image handle with the file it should come from. That list copies the loader's order and spelling: gorvel frames are indexed gorvel[0..3] and mapped to gorvel1..gorvel4 by hand. When the real catalogue of images and sounds moves into the platform layer with one row per asset, the test's copy goes stale and it checks a list nobody loads. The test should check exactly the assets the game loads, with no second list to keep in step.

Today the test declares a static IMAGES table. Its IMAGE and NAMED macros join a field of the global assets struct with "data/<name>.png". It walks that table, loads each file fresh with load_image, and compares size and drawn pixels against the held surface. The table repeats the loader's knowledge, and the gorvel entries were the risky part because index and file name were paired by hand. The loader is now a catalogue. asset_catalogue[ASSET_COUNT] has rows built from the handle's own name: IMAGE, SHEET, and SOUND rows whose path is "data/" #name plus the extension. It also holds sound rows, which carry no image pointer, and the gorvel frames are separate fields gorvel1..gorvel4.

I could update the test's copy to the new field names, but that keeps two lists that can drift apart. Walking asset_catalogue directly means the test covers every image the game loads. Because handle and path share one name in the catalogue, a mismatch there can no longer be written. The test keeps checking the actual bytes: same dimensions, and the display format keyed on cyan.

For edge cases, sound rows have a null image pointer, so the loop skips any row where f.image is null. Sheets still hold a whole surface in their image field, so they are compared like any other image. The headers move from shell/ to platform/, and the test picks up platform/seam.h, probably for load_image or the Asset type; that still needs a look. The assertions stay as they are and keep printing f.path on failure, so a bad row is named. The test should still fail if any catalogue image differs from its file in size or appearance.